The screenshot routes that visit the sheepfold and the cowhouse need to change. Today each one enters its pen from the far-along state by clicking a fixed main-menu box. That is not how a player gets there. A player moves from the garden to the sheepfold, and then on to the cowhouse, through each place's next-place button, bringing along the money and stock from the place before. The routes should follow that chain. The far-along setup should also stop relying on the old hardcoded list of extra games and use the shared game rules for the extra-game list and codes.

Right now kPen is a template on a menu box number and a scene. It clicks menuButton(Box), which is 17 for the sheepfold and 18 for the cowhouse, and both routes start from "far-along". So each pen opens fresh from the menu. The screenshot never shows what the pen looks like after the garden's route has left money and stock behind, and it never tests the next-place button. I'll drop the Box parameter and have kPen click the next-place button, widgetOf(ranch_BtnPanelBawah_List, 3). Then I'll chain the routes: the sheepfold starts from "garden" and the cowhouse starts from "sheepfold". Index 3 is my reading of which bottom-panel button is "next place", and I still need to check it against the panel.

farAlong currently unlocks every extra game by looping over kModeExtra. The other helpers are moving to gamerules::gameCode(mode, g) with one-based game numbers, so I'll loop g from 1 through gamerules::gameCount(MODE_EXTRAGAMES) inclusive. I'll set currModeExtra to each game's code and call unlockByLevel for each, which keeps the unlocking in one place.

Things to check: the wait on currLevelName has a 400 limit. A wrong button index would show up as a timeout there rather than as a bad screenshot. Route order matters too, because a route's start has to name a route that has already run and left its state behind. A test should confirm that the pen shots load each scene through the chain, and that farAlong still unlocks every extra game the rules list. That matters if gameCount differs from the old array's length.